Before the uninstaller promises to clean up the executable, it checks whether the file can be deleted. That check only reports yes or no. The reason a delete is refused, such as access denied or the file being in use, is lost. The outcome needs to stay as strict as before: only a delete-open that actually succeeded may lead to the clean-up promise. The reason behind a refusal should still be known, and the rule should be testable off Windows and under Wine.

Right now MayDeleteFile opens the executable for DELETE with full sharing and returns whether the handle is valid. That is correct, but it throws away GetLastError. So the caller cannot tell "access denied" (no right on the file, or no right to delete in its folder) from a sharing violation (someone holds the file without delete sharing). The decision also sits inside Win32 code, so no unit test can exercise it. I plan to move the judgement into a pure function in the uninstall-choices code. It takes whether the open succeeded and the error code, and returns one of four outcomes: Deletable, Denied, InUse, Unknown. The Win32 error numbers stay as local constants there, so the header does not need windows.h. MayDeleteFile keeps its meaning: it counts as deletable only when the result is Deletable, and the error is read only when the open failed.

Under Wine there are no access rights, so only a sharing violation can be produced there. A table test therefore has to pin down the whole mapping. Success maps to Deletable. Error 5 maps to Denied and error 32 maps to InUse. File-not-found maps to Unknown. A failed open that still reports error 0 also maps to Unknown, so a stale zero error is never read as permission to promise the clean-up.